The thumbnail worker pool draws reports when the program runs under ThreadSanitizer. Its threads, lock and wait condition are Qt's, and the Qt library is not built with the sanitizer, so the waits and wakes inside it are invisible. Ordinary hand-offs between the UI thread and the workers then look like data races. That noise buries any real race. I want the pool to run under ThreadSanitizer without false reports, with the same scheduling, shutdown and low priority as now. The worker threads should still be named so they can be told apart in a debugger and in `top -H`.

Today the pool starts each worker with QThread::create on a lambda that runs WorkerLoop. It gives each one an object name and starts it at QThread::LowPriority, and WorkerLoop itself calls LowerCurrentThreadPriority first. All shared state is held under a QMutex. A QWaitCondition wakes workers when Retarget adds requests, and wakes them at shutdown. NextRequest waits on that condition with the raw mutex. The destructor sets ending_, clears every queue's waiting list and wakes everyone, then waits on and deletes each QThread.

The logic is sound. The trouble is only that ThreadSanitizer cannot see the happens-before edges made inside Qt's mutex and condition code. The fix is to move the pool onto std::thread, std::mutex and std::condition_variable, whose operations the sanitizer intercepts. I keep the structure exactly as it is, because it is already correct. Each QMutexLocker becomes a std::lock_guard, except in WorkerLoop. There it becomes a std::unique_lock, because the loop unlocks around render_ and then locks again. NextRequest now needs that lock to hand to condition_variable::wait, so it takes the unique_lock as a parameter, and the declaration in the header changes to match. The header also swaps the QMutex and QWaitCondition includes and the QThread forward declaration for mutex, condition_variable and thread. The members become std::mutex, std::condition_variable and a vector of std::thread. A short comment there should say why the standard primitives are used, so nobody moves the pool back to Qt's.

Priority needs care. std::thread has no priority argument, so the QThread::LowPriority start hint goes away. WorkerLoop already calls LowerCurrentThreadPriority as its first step, and that probably covers it. I should still check that the helper lowers at least as far as QThread::LowPriority did. For names, the object name only meant something to Qt. I set the OS thread name with pthread_setname_np on the native handle instead, which is what debuggers and `top -H` show. Linux caps that name at 15 characters. "thumbnails " plus the worker number stays inside the cap for any count of workers a machine will have. The two-argument form of pthread_setname_np is the Linux one, so other platforms the project builds on still need a look. I reserve the workers_ vector up front so emplace_back does not reallocate while the thread list is being built.

At shutdown, ending_ is set and the queues are cleared under the lock. notify_all then runs after the lock is released. No wakeup can be lost, because every worker tests ending_ under the mutex before it waits. A worker in the middle of a render finishes, locks again, finds ending_ set in NextRequest and returns. join then replaces wait plus delete. Retarget still notifies while holding the lock, which is correct, just a little less efficient. A queue closed while a request is in progress keeps its current behaviour: the result is dropped because of the closed check.

Other parts of the program get the same treatment. The image preloader moves from a QThreadPool to its own std::thread with a job slot, and the load thread's lock and condition move to the standard library. Their waits also become visible to the sanitizer.

Tests should pin down a few things. Destroying the pool while requests are waiting and one is rendering must join cleanly, and no result may be delivered afterwards. Retarget must wake idle workers, and the foreground queue must still be served first. Outstanding must count waiting plus in-progress requests. The pool's tests should also run under ThreadSanitizer, to confirm the false reports are gone.